One-bit PNG files do not load the way the other codecs load them. Today every 1-bit PNG comes in as lx1g with its raw index bits, so a two-colour palette such as basn3p01 shows as black and white, and a white-then-black palette comes out inverted. I want the BMP and ICO rule here too. Grey files and black-and-white palettes, in either order, load as lx1g with bit 1 white. Any other pair of colours loads in colour, as 2- and 4-bit palette files do. PNGReadStream and PNGWriteStream should also take their arguments in the same order as the BMP and ICO readers.

Right now the PNG reader treats depth 1 as a special case in its own right. It skips palette expansion, packing, BGR swapping and tRNS-to-alpha for any 1-bit file and hands back lx1g holding the index bits. The test file copes with this by hand. ValidFilesMatchReference expects lx1g whenever BitsPerSample is 1, then turns each pixel's red channel into a bit and looks that bit up in params.ColorMap before it compares against the reference RGBA. So the test checks the palette, not the bitmap a caller actually sees. For basn3p01 the bitmap a caller sees is black and white, which is wrong.

The reader decides this from the palette. A 1-bit grey file is black and white. A palette file is black and white only if its two entries are black and white. White then black gives lx1g with the bits flipped so that 1 is still white. Anything else counts as colour, so it goes through the same expand, packing and BGR path as deeper palette files and gives lx24RGB, with tRNS becoming alpha. I use the shared helper MonoTableOf from codecs/common/dib.h for this, because BMP and ICO already follow the same rule and their tests now cover both orders. Letting PNG keep its own variant would split the behaviour again.

In the test, I replace the one-bit flag with a mono flag. It is true when BitsPerSample is 1 and MonoTableOf over params.ColorMap and ColorMapCount is not mtColour. Mono files must be lx1g and all others lx24RGB. With that in place the palette lookup goes away, and each pixel is compared straight from GetPixelRGB. Grey 1-bit files worry me a little, since they probably report no colour map at all. The test then depends on MonoTableOf returning something other than mtColour for an empty or short table. The reader sidesteps this by returning mtBlackWhite early, so the helper's handling of a count of 0 still needs checking. The comment above the test also has to change: the 1-bit exception no longer holds, and its note now says there is none, beside the 16-bit and gamma notes.

The FormatsParamsAndTransparency table needs to pin the split down. basn0g01 becomes the lx1g case. basn3p01 becomes lx24RGB, and I list it twice, the second time with the boolean flag set. That flag is probably NativePixelFormat, which in the reader only matters at depth 8, so a 1-bit file should still load in colour like the 2- and 4-bit palette files. The PngSuite comparison then covers the real colours for every 1-bit palette file.

The calling convention changes as well. BMP now takes stream, bitmap, params, progress, paramsOnly and then extras, and ICO/CUR follow the same pattern. PNGReadStream moves from stream, bitmap, params, blendAlpha, mask, paramsOnly, progress to stream, bitmap, params, progress, paramsOnly, blendAlpha, mask. PNGWriteStream puts progress before the mask. Every call here has to be reordered with care. In Decode, paramsOnly goes into both boolean slots, as it did before. In the blend-alpha test, paramsOnly is false and blendAlpha is true, which is the reverse of where those values sat before. Two booleans sitting next to each other will compile happily when they are swapped, so I check each one against its old position. Other callers of these functions elsewhere in the project probably need the same update.

I also want a test for a white-black palette PNG, to confirm the bits come out flipped. None of the cases shown here has such a file, so that is still worth adding.